The check mode's "Room:" line gives only the movie's bytes as the space needed. It leaves out the descriptor file written next to the movie and does not say whose free space is counted. It should report the real amount needed and say whether the free figure is what this user can use or what root can use, including the blocks kept back for the administrator. That way a check that passes can be trusted.

Right now reportCheck prints p.outMovieBytes as the bytes needed and room.available as the bytes free. Meanwhile checkMovieRoom compares only movie.bytes against a single free figure from osFreeSpace. The descriptor file, the name plus ".mg", also takes space, at least one block of the file system. A movie that fits exactly can still fail to write. Free space also differs by who is asking. On some systems root may use blocks that an ordinary user cannot, so a bare number can mislead.

I want checkMovieRoom to add the descriptor size, rounded up to the block size, to movie.bytes. A missing block size counts as 1, and the sum saturates at INT64_MAX. It also needs to carry whether the free figure is root's. Then reportCheck prints room.needed and names whose space it is. With that, the printed need matches the actual comparison and does not re-derive it from p. For this sum and the earlier size math to hold, outMovieBytes should be checked so that it cannot overflow 64 bits. prepareOutputMovie should reuse it.

The test should match the new line by pattern. The needed figure should be at least 108 plus the descriptor length and at most 108 plus 65536. The free-to wording should be one of the two phrases.